Line input runs its own little wait loop so that it can service keyboard commands (printer echo, the hold) while it waits for a key. The console should be the one loop that drives every wait, and line input should just ask it for keys. Typed characters should also be echoed where the output echoes typing, without printing the finished line a second time.

Today LineInput takes an optional KeyCommands pointer. Its private NextKey keeps calling PollBetweenSteps and WaitForKey until KeyWaiting is true, and only then reads the key. That gives a second wait loop alongside the console's own. The console now becomes the KeySource itself: its loop draws, waits, and serves signals, and it exposes PollBetweenSteps as its own job. That makes the commands pointer and the wrapper redundant. I drop the parameter, the commands_ member and the key_commands include. EditLine then calls keys_.NextKey() directly. I prefer this to keeping the wrapper and pointing it at the console, which would leave two places deciding when commands run.

Callers that passed a commands argument need updating, and so do tests that used set_keys, since the console now is the key source. In the same pass I add echoing of typing. StartTyping runs when the edit begins, and each Draw calls ShowTyping when echoes_typing() holds. EndLine then skips WriteOut on redirected output when the output echoes typing, because the line is already there. A test should check that a line typed while output echoes typing shows up exactly once. It should also check that without echoing the line is still written.